Rendering the SVG diagram of a large schema, with hundreds of tables, is slow, because the whole graph goes through one layout run. It should come out noticeably faster. The picture must stay the same in substance: every table box and every foreign-key edge appears exactly once, and each keeps the "nN"/"eN" ids it would have in a drawing of the whole graph. The result must still be one well-formed SVG document with a single XML prolog, the legend drawn once, and working links to each object's fragment. PNG and PDF output are not part of this.

Today render lays out the whole graph in one in-process call to the layout library, using a context that loads every plugin on the system. For an SVG of a few hundred tables that is slow for two reasons. The layout work grows faster than the graph does. On top of that, a context with the text-layout plugin measures every label against the system's fonts, which is costly, and the browser showing the SVG does not use those measurements anyway. The library also keeps global state, so I cannot hand two threads their own halves of the graph.

My plan is to split the groups into two halves of about the same size, placing the larger groups first. The second half is laid out in a forked child process that does nothing else, while the parent lays out the first. Then I place the two resulting SVG documents side by side or one above the other, whichever gives the squarer picture. Small graphs stay on the single path, where a second process would not pay off. For SVG I also build a lean context: the core renderers and the dot and neato layouts, loaded by hand from the plugin directory next to the library or from GVBINDIR. Text is then measured by built-in metrics. The full context stays for png and pdf.

The hard part is naming. The library numbers boxes and edges by their order in the graph it is given, so each half would restart at n1 and the two would collide. The fix is to give each DiagramNode and DiagramEdge its number in the whole database inside SchemaDiagram::of, and have the drawing of any part emit those numbers as ids. That also means to_dot is no longer the only producer of graph text. I'll add a dot_text(links, layout, legend) helper so each half can choose its engine and whether it draws the legend. Only one half draws it, so it appears once. When the halves are merged, the second document's XML prolog has to be dropped so the output keeps a single prolog, and the fragment links have to survive.

Separately, both callers of read_full_schema pass a new third argument, true for erd and !options.plain for doc. That function's meaning and any other callers still need a look.

The test builds 240 tables in stars of twelve, where each non-leader table has a foreign key to its group's first table. That gives enough groups to make the split happen. The test then pins several things. Node ids must run from 1 through 240 with none missing. Edge ids must equal the number of keys. There must be exactly one "<?xml" and it must sit at offset 0. There must be three <svg roots, an outer one plus two inner, and a graph1 group. "Legend" must not appear more than once. The last table's anchor link, xlink:href to #o-big..t239, must be present.